The result box is a custom-drawn text window, so screen readers get nothing useful from it. They cannot read its text, they do not know what kind of control it is, and they are not told when the text, selection or caret changes. Blind users should be able to read the digest and follow edits. The libraries that serve screen readers must not be loaded at start-up, and nothing may be loaded from the program's own folder.

Today MemoBox::Proc has no answer for WM_GETOBJECT, so the system falls back to its default client object, which knows nothing about our text. No accessibility events fire from SetSel, Changed, SetText or PlaceCaret either. I am giving the class a MemoBoxAccessibility member, built from wnd_. Proc hands WM_GETOBJECT to it and returns the result only when the answer is non-zero; otherwise it breaks and lets the default processing run. WM_NCDESTROY disconnects it, so a reader that still holds the object stops reaching into a dead window. The window then raises a value-changed event wherever the text changes (Changed, SetText), a selection-changed event at the end of SetSel, and a caret-moved event only when SetCaretPos really moves the caret. A full UI Automation provider would do more, but IAccessible through oleacc matches what readers ask for first.

oleacc and oleaut32 have to go through new delayed bindings: AccessibleObjectFromWindow, LresultFromObject and SysAllocStringLen. The test runner also needs COM. The tests should pin down a few things. The program's imports must list neither DLL. A reader in another process must get back the digest from get_accValue. get_accRole must report ROLE_SYSTEM_TEXT. Both DLLs must come from the system folder after first use.